In the image pane, only the plain "Save image" dialog proposes the entry's name (like BEAMS_1). The indexed PNG and animated GIF saves open a blank dialog and never report the saved file. Every picture save should propose the same name, add the format's suffix when missing, and report where it saved.

Right now ImageFrame has two dialog hooks. askSaveName goes through SaveName::ask with proposedName and serves save(), which covers the shown frame and the sprite sheet. askSaveFile calls QFileDialog::getSaveFileName with an empty proposal and serves saveWith, which covers the indexed and GIF saves. saveWith adds its own suffix through QFileInfo and an explicit suffix argument, and it never emits saved. The two paths have drifted apart. I'll merge them into one hook, askSaveFile(caption, proposed, filter), whose default calls SaveName::ask. saveWith will pass proposedName, apply SaveName::withSuffix with the filter, and emit saved, so the suffix argument can go. save() then becomes a saveWith call with "Save image" and FILTER.

Cancelling still returns an empty name and stops before writing. A failed write still goes to showError. The existing ImageFrame tests replace askSaveName, so they need the three-argument askSaveFile lambda. A session test should run all five saves on BEAMS 1 and check, for each, the caption, the BEAMS_1 proposal, the suffixed file and the status message.